When a blinds file has a bad line, the clock stops reading at that line without telling anyone, so the director never learns that levels are missing. A level with zero minutes is accepted as valid. The time before a level also leaves out breaks. The director should be told the file and the line that stopped the reading, and breaks should count toward the time played.

Right now ReadBlindsFile breaks out of its loop at the first line with fewer than six fields, or when a number field fails wholeField. It gives no sign of which line failed, and LoadBlinds just takes whatever levels came before it. Minutes uses the default lower bound, which the header comment says is 0, so a level of zero minutes gets through. MinutesBeforeLevel adds up only Minutes, so the time before a level ignores the breaks that are actually played. My plan is to give ReadBlindsFile an optional faultLine out-parameter that defaults to nullptr. That keeps existing callers working, and it lets LoadBlinds show a message with the native path, the line number and how many levels were kept.

An empty line should stay a quiet end of the file, because a trailing blank line is normal and should not raise a warning. Short lines should go through the same NotALevel path as a bad number, so both kinds of fault get reported. The line number should count the header as line 1, which means i + 1. Minutes should require 1 or more. MinutesBeforeLevel should also add BreakMinutes. Tests should pin down the reported line for a zero-minute level and for a short line, that a blank line reports 0, and the new totals from MinutesBeforeLevel. TimeToBreakText and the clock's time display probably use that total, so they need a look too.